The frame test fixture's header comment says that commands go through the frame's actions. That is true only of its command helper, so it reads as a promise about the whole fixture. Each note should sit where it applies, and the header should carry no needless clutter.

The fixture opens with three comment lines. The first two describe the fixture as a whole: a main frame per test, scripted prompts that record what the application said, and a scratch folder. The third says commands are triggered through the frame's actions, as a user gives them. Only `command(int id)` does that, by calling `frame_->commandAction(id)->trigger()`. I want to move that sentence onto `command` itself, so the header describes the fixture and the helper explains its own path.

While tidying, I also want to drop the explicit `<QStringList>` include. `QStringList` is still used for `savePaths`, `openPaths`, `askedToSave` and `errors`. It probably comes in through the Qt headers already included, such as `<QApplication>`, `<QFile>` and `<QTest>`, and a build has to confirm that. I will also close the blank line in the member list. Nothing here changes behaviour. The check is that every test using this fixture still compiles and passes, including the frame and run tests being reshaped alongside it.